The replay speed benchmark assembles its own long test recording inside `main`. It speaks the dialogue, monologue and pauses scenarios, joins them into one cycle, repeats that cycle to reach the requested minutes, and writes a matching shifted timeline. That logic is useful to more than this one benchmark, but today it can only be reached by copying it. I want building "a long recording of N minutes plus its timeline" to be one shared, reusable step. The benchmark should keep its command line and measurements unchanged and just ask for that recording.

Right now `main` does all the preparation inline. For each of "dialogue", "monologue" and "pauses" it calls `bench::speakScenario` and loads the timeline stored next to the audio with the ".timeline.json" extension. If speaking fails, the timeline is missing, or `minutes <= 0`, it prints the espeak-ng/sox message and returns 1. It shifts each timeline's entries by the running offset and adds up the lengths from `secondsOf`. It then repeats the cycle `ceil(minutes * 60 / offset)` times, using `writeCycles`, which reads each part as 16-bit samples through libsndfile. It refuses parts whose rate or channel count differ from the first and writes the cycle `times` over. Last, it writes `long.timeline.json` via `repeated(times, period).toJson()` and prints the recording summary.

The problem is that none of this belongs to speed measurement. It is fixture construction, and any other tool that needs a long, realistically segmented recording would have to repeat these roughly sixty lines, including the libsndfile handling and the timeline stitching. The natural home is probably next to `speakScenario` in the replay scenarios code. That code already knows how to produce the individual scenario files and where they go in the work directory.

I considered keeping `writeCycles` and `secondsOf` as separate shared helpers and leaving the cycle logic in `main`. That would still leave every caller to repeat the offset bookkeeping and the `times` computation, which is the part most easily gotten wrong. So the single entry point should take the minutes and the work directory. It should hand back the audio path, the timeline path and the total length in seconds, or nothing on failure. In `main` that becomes three bindings, `longAudio`, `longTimeline` and `length`, so everything after them can stay as it is. With that, this file no longer needs `sndfile.h` or `sim/Timeline.h`.

Edge cases need to travel with the code. The `minutes <= 0` rejection and the mismatched rate/channel rejection must survive, since the cycle count would otherwise be zero or the samples would be concatenated nonsensically. The timeline is shifted by `secondsOf(audio)`, while the repetition period comes from the frame count `writeCycles` actually wrote. These should agree, and keeping both in one place makes it easier to keep them consistent. `main` still returns 1 on failure. The diagnostic about missing espeak-ng and sox should stay with the helper, so a user still learns why nothing ran. Probably the "recording: …" summary line should move there as well.

The includes switch from project-rooted paths such as "engine/FfmpegAacEncoder.h" to bare names. Other sources are getting the same treatment, for example the test files dropping their "tests/engine/" and "engine/" prefixes. I need to check that the build's include directories for this target cover the engine, replay, bench and sim headers. Otherwise the bare names won't resolve.

A test should pin down the shared step rather than the benchmark. For a small number of minutes, the returned length should be a whole number of cycles and at least the requested seconds. The timeline file should hold one shifted copy of the three scenarios' entries per cycle. A non-positive minute count should yield nothing. Since speaking needs external tools, that test probably has to skip when espeak-ng or sox are absent.